When a stamped video's final name can't be created (say a folder already has that name, or the file system refuses a character), the stamped file keeps its temporary name. A later run would treat it as a leftover. Instead, it should be saved under the input's own name, numbered, and the log should say which name it got.

Right now `giveFinalName` handles a failed rename in two ways. Without renaming, a failed `renameReplacing` sets the outcome to Failed and points `outputPath` back at the temporary path. With renaming, the numbered loop stops at the first error that isn't EEXIST. Either way the complete output keeps its temporary name, which later runs would reuse. I'll pull the numbered loop into a helper that takes a stem, an extension and a first number. The pattern case runs it from 0. After a failure, the fallback runs it with the input's stem and extension from 1. Starting at 1 probably keeps the fallback away from the input's own name.

The outcome needs a new RenamedOtherwise value, separate from Renamed, so the job runner can keep the file and log both the temporary name and the chosen name. It still reports StampedUnrenamed. The comments on the enums and the header need updating to match. A test should make a folder named Trip.avi and stamp into that path without renaming. It should check for RenamedOtherwise, a path of Trip-1.avi, and a folder holding exactly Trip-1.avi and Trip.avi, with no temporary name left behind.